A starting-row value far larger than any integer, such as 1e10, should behave like any other value past the last row: accepted, producing an empty job. It must not be refused like 0 or a negative, and must not pick up rows.

The data table for the starting-row case already pins the ordinary cases. 1 takes every row and 5 takes rows 5 on. 9, past the eight rows, gives an empty job. 2.7 truncates to 2. 0.5 and -1 are refused, with 0 in the last column instead of 1. What it never covers is a value outside the int range. If the code turns the double into an int by a plain cast, that conversion is undefined in C++. In practice it often yields INT_MIN, which would then look like a non-positive start and be refused, or could behave unpredictably. That needs a look where the value is converted.

The right behaviour is to bound the value before converting it, not to reject large inputs. Anything beyond the row count already means an empty but accepted job, and a huge number is just a more extreme case of that. Refusing it would make 9 and 1e10 disagree for no reason.

The test should add 1e10 with an empty row list and 1 in the last column, matching the "above the row count" case. That makes the out-of-range conversion visible if it breaks.